Two platform source files each define their own private class that owns a file descriptor and closes it on scope exit. The two copies have drifted apart: one has only Release, the other has get and an errno-returning Close. I want a single shared owner used by both files, so fixes and behaviour stay in one place.

The serial port code defines a local Descriptor in its anonymous namespace. It closes a non-negative fd on destruction, is non-copyable, and offers only Release, which hands the fd to the port via std::exchange. The file-writing code has a second Descriptor with the same destructor. That one adds get and a Close that sets the fd to -1 and then reports errno. I will move one owner into a platform FileDescriptor header and delete both local classes. In TComPort::Open, `Descriptor port(fd)` becomes `FileDescriptor port(fd)`. SyncFolder, PlaceFile and ReadWholeFile switch over the same way.

The shared class has to cover the union of both copies: get, Release and Close with the same errno semantics. It also needs to keep the `fd >= 0` check, because callers wrap the raw result of ::open before testing it for -1. Otherwise callers change only the type name. Tests should pin down that the destructor closes the fd, that Release leaves the fd open and returns it, and that Close returns errno on failure. They should also show nothing is double-closed afterwards.